The preview places photos by their time without any warning when the match is doubtful. A photo can sit far from any track point, or fall in a pause between two recorded segments, and the user cannot tell. Such matches should be flagged so wrong positions are caught before anything is written.

Today matchPosition only says whether a date was Found, had no date, lay outside the track, or hit a gap. The decider works out differenceSeconds from the matched point and stops there. Nothing tells the decider how far the date is from the nearest real point. Nothing tells it whether the date falls between two segments that share no span of time. So I want a companion query in the header, trackNeighbourhood, that returns whether the date is inside the track, the signed milliseconds to the nearest point, and whether no segment continues across the date. I keep it apart from matchPosition so the existing matching and its results stay as they are. The decider can then ask this separately for cameraTime. It uses nearestMs for nearestPointSeconds when the match is far from a point or falls between segments.

The search relies on the track being sorted, so a partition_point finds the first point not earlier than the date. A date equal to the first point counts as inside. A date before the first point or after the last is not inside. An exact hit on a point returns before any segment check. When the two neighbours belong to different segments, I scan up to 1024 points forward for the earlier segment and 1024 points back for the later one, the same reach matchPosition uses. The flag is set only when neither scan finds its segment. I must stop the backward loop at index 0 so it cannot wrap around. On a tie in distance, nearestMs takes the earlier point. Tests should cover a photo 20 min from a point, one 5 min from a point, one sitting in a segment pause, and one exactly on a point.